Patterns made on Windows cannot yet be run here end to end against a split database. Such a pattern stores Windows paths for the workbook and the front-end database. The front-end's linked table also points at its back-end by a Windows path, and the case of these paths and names need not match the files on disk. Users name a mapping file through an environment variable to say where each Windows drive or folder lives. A run should then find everything, fill the saved workbook with the back-end's records and leave the pattern file untouched.

Right now the program-level tests cover help, version and wrong arguments, and presumably ordinary patterns whose paths are native. Nothing runs the whole program on a pattern saved on Windows. The unit tests nearby exercise linked tables: the field-entry test opens a real linker/linkee pair and expects the linked "Table2" to list its back-end's fields. The export tests pin block addresses and the last sheet column. None of them tie together the three places a Windows path appears: the workbook path in the pattern, FileMoto for the front-end, and the link's stored back-end path.

The need is that a user on this side must be able to run a Windows pattern as it is, with no rewriting. The translation therefore has to happen at run time, driven by a mapping file that the environment names. I want an end-to-end test in this file rather than more unit tests, because the failure modes sit at the seams. One is the workbook path being resolved but not the database path. Another is the front-end opening while the link inside it still points at "Z:\Verkauf\Backend.mdb" and fails.

I build the fixture with the Jet4 writer. The back-end holds "Umsätze" with a long, a 40-character text, a currency and a memo field. The front-end holds only a link named "Umsatz" to "UMSÄTZE" in "Z:\Verkauf\Backend.mdb". The mapping file maps "C:\Kestrin" to one directory and the bare drive "Z:" to another. I deliberately vary case everywhere. The pattern asks for "SALES.xls" and the file is sales.xls. FileMoto says "c:\kestrin\Front.mdb". The link says Backend.mdb and UMSÄTZE, with a non-ASCII capital. The Japanese folder 帳票 checks that CP932 text in the pattern survives into the looked-up path. With two mapping entries, one a prefix folder and one a whole drive, both kinds of entry are used.

Certain edge cases matter in the records. Currency{12345000} must read as 1234.5 and 999900 as 99.99, so the stored scale has to be honoured. "佐藤" checks non-Latin text from the back-end. The null memo on the second record must leave D5 empty. A6 must stay empty, so no extra record is written. With PivotF off, the heading lands on row 3 and records on rows 4 and 5. The autofilter block {2, 0, 4, 3} covers heading plus records across four columns.

The test also has to show that the pattern file comes back byte for byte as it was, so resolving paths never rewrites the saved Windows paths. It should expect exit status 0 and the single finish line "Kestrin Ver 0.1: 出力、終了しました。". I set the variable with setenv before the run and unset it right after, so later tests in this fixture do not inherit a mapping. If Pattern() threw, the variable could leak, but it is set just before and the run itself is spawned with the environment I pass.

Besides the includes for the writer and the paths header, the code behind this still needs a look. The mapping lookup, case-insensitive matching on the real filesystem, and link resolution inside the mdb reader are all places that may need work before this test passes.